The editor cannot draw the LFO shapes or the dynamics transfer curves from the code the engine actually runs. The shape math and the decay and output dynamics formulas live only inside the control-period update. The shape evaluation is also tangled with the noise shape, which draws from the random source and advances per-LFO state. A display would have to copy these formulas, and the copy could drift from what is heard. The display should be able to evaluate exactly the engine's shapes and dynamics curves, without side effects. Audio output must stay unchanged.

Today `lfoValue` does everything for one LFO on one line. It reduces the argument to a cycle, switches over sine, triangle, the two ramps, square and sample-and-hold, and, for noise, glides the caller's `noise` state toward a fresh `randomValue()`. In `controlUpdate` the argument is assembled inline as `kShapeArgumentBias + phase + kLineOffsets[i] * s.spread[k] + shift`. The two dynamics figures are also written inline there. The decay one is `s.support + (1 - s.support) * dynamicsFactor(...)` and the output one is a bare `dynamicsFactor(...)`. `lfoValue` sits in the file's local scope and the two blends are written inline, so nothing outside the control period can reach them.

An editor display needs the static picture: the value of a shape at a given argument for each line, and the gain a section applies at a steady envelope level. It cannot call `lfoValue` as it stands, because for noise it mutates state and consumes random numbers. Duplicating the switch and the formulas in the editor is what the code otherwise invites, but that risks silent divergence. So I split the pure part out. `lfoShapeValue` takes a shape, an argument and the hold pair. It covers every deterministic shape and returns 0 for noise and for unknown shapes through the default branch. `lfoValue` keeps only the noise branch and delegates everything else, so the engine's behaviour per shape is the same. `lfoArgument` holds the argument formula. It indexes `kLineOffsets` with `line & (kLines - 1)`, so a stray line number from display code cannot read past the table. That relies on `kLines` being a power of two, which the header's "line i (0..3)" suggests.

For dynamics I add a small `DynamicsCurve` carrying k, the threshold level, a support floor and a trailing gain. `dynamicsGain` returns `gain * (support + (1 - support) * dynamicsFactor(k, T, level))`. The control period then calls it with the decay constants and `s.support` for decay, and with support 0 for output, both with gain 1. That matches the old expressions exactly in floating point. Multiplying by 1 is exact, and with support 0 the sum is `0 + 1 * f`, which is `f`. So the loop's numbers should be bit-identical. The gain field exists for the display, which wants the output section's Out Gain folded in. The loop applies that gain elsewhere, so it must keep passing 1.

Beyond this file, the header needs the struct and the three declarations. The cooking side needs helpers that read a record's shape, spread and shift, and a section's ratio, threshold, support or Out Gain, the same way cooking does. Then the display and `cookModulation` share one reading. `cookModulation` should take its shape, spread and shift from that helper rather than computing them twice.

Edge cases: sine still uses the unreduced argument while the others use the reduced `x`, and I keep that. Sample-and-hold returns `holdA` for the first half cycle and `holdB` for the second, as before. Noise from `lfoShapeValue` is 0, so a display has to handle noise on its own terms. The noise glide in `lfoValue` runs only for the noise shape, as it did in the old switch.

A test should check several things. First, `lfoShapeValue` should give the expected values for each shape at a few known arguments, including the wrap points. It should return 0 for noise and for an out-of-range shape, and it should leave any noise state untouched. `lfoArgument` should equal the old inline formula for lines 0 to 3. `dynamicsGain` with support 0 and gain 1 should equal `dynamicsFactor`, and with decay support it should equal the old blend. Finally, a rendered block from a modulated program, with both dynamics sections active, should match its output from before the refactor sample for sample.